The key test counts row misses through a popcount routine, and the processor decides at load time which build of it runs. On a machine with the instruction, the test suite therefore only ever exercises the hardware build, and on a machine without it only the plain build. Neither path is checked against the other. The key test should let a caller choose which build counts the rows, with the best available build as the default. The small-key class test should then run once per build, so that both agree on the miss counts and classes wherever they can run.

Today runKeyTest in keytest.cpp calls a countMisses function marked with DZ_POPCOUNT_CLONES. The loader picks the popcount clone when the processor has the instruction, so callers have no way to choose the build. For each mask the function computes the entry t − popcount(mask & drawn) + 1 and counts it only if it lies in 1..4 and does not exceed tableTop. The test ClassesOnASmallKey calls runKeyTest with two arguments. It therefore checks whichever clone the loader picked and nothing else.

Other suites are already turning their kernels into explicit variants. The frequency counting, start stats, backtest and the Mt64 engine each take a dz::Isa, and their tests are parameterised over a variants array through common/tests/variants.h. I want keytest to follow the same pattern rather than keep the clone macro. The header gains a kKeyTestVariants array listing Popcnt and Plain, and runKeyTest takes an optional dz::Isa that defaults to Isa::Best, so existing callers keep compiling. In the source file I move the loop into an always-inlined body. That body is wrapped once plainly and once under DZ_TARGET_POPCNT, guarded by DZ_X86_VARIANTS. A small countMissesFor goes through dz::chooseIsa and falls back to the plain build when the popcount build cannot be chosen. runKeyTest resolves the function pointer once, after validation, and uses it in the per-draw loop. The popcountclones include is then no longer needed in this file.

On non-x86 builds the Popcnt case does not exist, so the default branch must return the plain function. I also need to check that chooseIsa maps Best and any unavailable request to something valid. The counting loop itself stays the same; only how it is dispatched changes.

In keytest_test I turn ClassesOnASmallKey into a parameterised KeyTestVariant suite instantiated over kKeyTestVariants and named with dz::testing::variantName. Each case calls DZ_SKIP_UNLESS_RUN first, so an unsupported variant is skipped rather than failing. GetParam() is passed to both runKeyTest calls. The existing expectations then have to hold for every variant: the scripted class-1 trials, the per-trial miss arrays, and the type-8 row with 4+ misses, which lands in no column and gives missClass −1 and all-zero classes.